The pixel canvas can draw single dots and straight lines, but there is no way to draw a circle outline. I want to be able to draw a one-pixel-wide circle of a given colour, centre and radius. Shapes that lie partly or wholly off the canvas should just be clipped. Bad input, such as a non-finite centre or an unreasonably large radius, should be reported to the caller rather than silently accepted.

Today `PixelCanvas` has `dot`, which floors a point and writes one pixel into `bits_` at `y * stride_ + x`, and `line`, which rejects non-finite endpoints before rasterising. A circle could be faked by chaining many `line` calls around a polygon, but that overdraws shared vertices, depends on picking a segment count, and never gives a clean pixel ring. Instead I will use the integer midpoint algorithm. It walks one octant from (r, 0) up to the diagonal and mirrors each point into the other seven, using only integer error updates. The centre is floored the same way `dot` floors its point, and the radius is rounded to an int. A radius of zero plots one pixel.

The function returns bool, and I declare it in the header along with a new `kMaxCircleRadius` limit. Writing the radius test as `!(radius <= kMaxCircleRadius)` makes a NaN radius fail too, and a non-finite centre also returns false. A circle whose bounding box misses the canvas returns true early without plotting. Partial circles rely on `plot` clipping each pixel, so I need to confirm that `plot` checks bounds. Tests should check: the exact pixel set for a small radius, a single pixel at radius zero, clipping at the edges, a true result for a circle fully off-canvas, and false for NaN, infinite or over-limit input.